What a parameter file kind is, and how it is handled, is described in several separate places. The --check code keeps its own list of the kinds it reads, the toolbar and keypad kinds live with the panel decoder, and the table and edit code each switch on the file kind. Adding a kind or changing one means finding and updating every one of these copies, and they can drift apart. I want one shared description of each kind that the check, the table and editing all use. The check's findings and reports should say exactly what they say today.

Today the check's header holds much more than the check's reports. It defines the Check enum, PlaceType, Finding, CheckedFile and FindingList. It also defines CheckKind: a FileKind, a flag for whether the kind uses the function list, and a pointer to its check function. The kCheckKinds array lists the four kinds (Session, KeyTable, Toolbar, Keypad) with CheckSession, CheckKeyTable, CheckToolbar and CheckKeypad. FileReport points at a CheckKind, and FindingMessage takes one. So the check has its own notion of a file kind, next to FileKind itself and next to the PanelKind values kToolbar and kKeypad in the panel header. Those hold the magic text, the version message and the JSON kind name.

Other code keeps its own copies of the same split. The table's DecodeColumn switches on table.kind->kind and calls FillSessionColumn, FillKeyColumn or FillPanelColumn. The edit code picks kToolbar or kKeypad with a ternary on context.kind. Every new fact about a kind gets written in each of these places. The cause is that no single row describes a kind.

I'm putting each kind's facts in one table in kinds/file_kinds.h, with a FileKindRow per kind. The check reports then point at that row. FileReport::kind becomes a const FileKindRow*, where nullptr still means the installed key.lst, and FindingMessage takes the same row. The finding types (Check, Finding, FindingList and the rest) move out to findings/findings.h. Code that only makes findings then doesn't pull in the report machinery, and this header keeps only FileReport, FindingMessage and CheckId.

I could keep CheckKind and just add fields to it. But then the table and edit code would have to depend on the check's header to learn about kinds, which is backwards. I could also leave PanelKind where it is and only merge the check side. That leaves the magic text and version message duplicated against whatever the check's version test uses. A row shared by all the callers is the one place where the decode-into-column step and the check step can sit side by side. That lets the switch in DecodeColumn go away, and the edit code can ask PanelKindOf(context.kind) instead of spelling out the ternary.

Some edge cases need care. key.lst has no kind row, and every use of FileReport::kind, including inside FindingMessage, still has to treat nullptr as key.lst. The static_assert that each magic fills all 20 bytes must move with the magic texts and not be lost. The usesFunctionList flag matters because only the key table and panel checks read the function list, so the row has to carry it or an equivalent. Everything that included this header for Finding, CheckedFile, CheckBinding, CountMacroNames, CheckVersion or CheckLength needs its includes updated. That covers the per-kind check files, the common checks and the text and JSON writers, and probably more that I still need to look up.

Tests should fix the output, not the structure. For a sample of each kind, the check should give the same findings, offsets, places and message text, including "choice 7 is beyond the 3 items of its list", the same JSON check ids such as "choice-beyond-list", and the same per-kind JSON kind names. A file with an unknown version should still get only the version finding. A key.lst report should still print without a kind. On the table side, each kind's column should hold the same cells and row counts as before.